The journal-trust test checks only plain permission bits. It has no case where a POSIX access list on the table decides who may write it. In those cases the group bits show the list's mask, not what the file's group may do. So the test has to show two things. A forged hot journal planted by a user whom the list leaves read-only is still refused. A user the list gives write has it rolled back. Where the file system has no access lists, the test should skip.

Today each case in AForgedJournalIsRolledBackOnlyWhereItsOwnerMayWriteTheTable sets a folder owner, modes for the table and the journal, and the expected wording. The wording names the planter who may not write T1.va1, or says the journal is open to users T1.va1 shuts out, or it is empty where the owner's read rolls the journal back. Everything rests on mode bits. When a table has an ACL, its group bits show the mask (0660 here), and a check that reads those bits could wrongly treat the planter as a writer. I want two cases to pin this down. In the first, the list gives another group (gid 2) rw while the planter only has read, and the journal must be refused with the usual "who may not write" wording. In the second, the list names the planter (uid 65534, "u:65534:rw-") with write, and the journal must be rolled back.

I add an optional list field to Case, defaulting to "". I apply it to shared.table through core::testing::giveAccessList, the same helper the post-files test probably uses. If it fails, I use GTEST_SKIP, since tmpfs or another file system may lack ACL support. Skipping inside the loop ends the whole test, but the ACL cases come last, so the bit-only cases have already run. The production check may also need to consult the ACL. That still needs a look.